Whether a file holds a picture is remembered by the page surface for as long as a page stays open. So outside of reading a page, for example when a picture path is typed into the property sheet, an answer given earlier for that file is reused even if the file has since been written over. A real picture can then be refused, or a file that no longer holds one accepted. Every check outside a page reading should look at the file as it is now. Opening a page that names the same few pictures on many objects must stay fast.

Today the menu reader resolves each picture value with a free helper. It trims the name, asks fs::existingHostFile for the host path, and asks view_.isPicture whether that file is a picture. PageSurface::isPicture keeps a pictureChecks_ map from host path to verdict. That map is cleared only when an opening begins, so it lives past the reading into everything that asks the surface later. That is the cause. The cache exists because reading calls isPicture once per object, but its lifetime is tied to the surface instead of to the reading.

I will make PageSurface::isPicture a plain call to ui::isPictureFile, and move the memo into MenuReader as a pictureFiles_ map owned by the reader. Its key is the trimmed name and its value is the resolved host path, or "" when there is none. Each reading gets a fresh map. This also saves the repeated existingHostFile lookup for a name. Keeping the cache in the surface and clearing it more often would still need the surface to know when a reading starts and ends, and it would still serve stale answers to other callers in between. pictureFile becomes a member that returns a const reference into the map. unordered_map nodes stay put when the map rehashes, and the callers copy the value into o.picture anyway. An empty name is stored with an empty result, and no lookup is made for it. A missing file or a non-picture is stored as "" too, so it is skipped every time within that reading.

A test should pin down the property row. It should accept a picture by its contents whatever its extension, through a symlink as well. It should refuse a file named .png that holds no picture, and leave the previous value in place.